The import-svg command in scara-cli now draws dashed strokes as dashes. That is usually right, but sometimes a user wants the whole outline drawn as one unbroken line. Examples are a plot where many short dash strokes waste time, or a drawing whose dash pattern means nothing on paper. The command should let users opt out of dashing and draw dashed strokes solid. The help text should also say what the import does now: filled shapes are drawn closed, and everything is cut to viewports, clip paths and masks.

In this file, kImportHelp and parseImport set up the CLI for importing SVG. parseImport walks through the arguments and sets fields of o.settings. For example, --no-optimize clears optimize and --hold-pen-change sets holdBetweenPens. SvgImportSettings now has a dashes field, true by default, documented as "stroke-dasharray drawn as dashes; otherwise solid". SvgReadOptions carries a matching dashes field. The library can already draw solid, but the CLI gives users no way to ask for it. The help text also still says only that every visible shape is drawn along its outline. It says nothing about closed fills, dashes, or the clipping to viewports, clip paths and masks that the reader now does.

I'll add a --no-dashes switch in the same style as --hold-pen-change. It is a bare flag that takes no value, and it sets o.settings.dashes to false. I'll list it in the usage line and describe it in the option list as "draw dashed strokes solid". A negative flag fits because dashing is the default, and the existing --no-optimize uses the same pattern. A --dashes=on/off value option would be new syntax for no gain. I'll rewrite the summary paragraph to cover filled shapes drawn closed, dashed strokes drawn as dashes, and cutting to viewports, clip paths and masks. The tolerance default and the pen mapping text stay the same. The help string goes through QT_TRANSLATE_NOOP, so the translations probably need updating.

Something still needs a look: the import path must actually pass settings.dashes into SvgReadOptions. I expect that is already done elsewhere. A test should import an SVG with a stroke-dasharray line twice. Without the flag, the output should have several G01 runs separated by G00 pen-up moves. With --no-dashes, it should have one continuous run. A second test should check that --no-dashes is accepted together with -o and the other options.